When a maintenance operation such as compaction, backup or restore fails, users only see the raw system error text, often in English or in the wording the OS happens to use. That tells them nothing about what to do. They also risk having a non-regular path, such as a folder with the database's name, treated as a file. Failures should be explained in plain Portuguese, with the original system text kept for reference.

The shared file helpers currently offer only `findIgnoringCase`. Nothing turns an OS error string into something a user can act on, and nothing checks that a path is a real file. The maintenance code is being reworked around these operations: it keeps the connection closed during work, cleans up leftovers, and syncs to disk. It needs a way to word a file-system failure, and a way to check before it touches a path. I'll add `descreveFalha`. It looks for known phrases from the system text, case-insensitively, in both English and Portuguese locale forms (pt-BR and pt-PT wordings). The phrases are grouped by cause: disk full or quota, read-only file system, permission denied or operation not permitted, and file too large. The first matching cause returns its explanation with the original text in parentheses. Anything unrecognised comes back unchanged.

The order of causes matters. "Permission denied" and "Operation not permitted" should not hide a read-only file system message, so disk-full and read-only are checked first. I'll also add `isRegularFile`. It uses `stat` with `S_ISREG` rather than QFileInfo, probably because stat follows symlinks and returns plain pass/fail. A directory named like the database must count as not a file. Tests should check each locale phrase, the pass-through for unknown text, and a directory passed to `isRegularFile`.